Parameter and request body coverage is never recorded today. Whatever a request carries, no path, query or other parameter and no request body is counted. That makes parameter coverage reports empty or misleading. Each interaction should have its parameters checked and counted against the spec, for both OpenAPI 3 and Swagger 2 documents.

Right now check_parameter is a stub. It casts every argument to void and returns, and a comment says the version-specific checkers were not wired in yet. The dispatch point exists and receives everything it needs: path_parameters, the interaction, the parsed query, the parameter, the timestamp and the optional remap. It just does nothing with them, so parameter coverage stays at zero. The version-specific checkers from parameter_checks.h are the pieces to call, though I still need to confirm their definitions are now compiled and linked.

The simplest fix is to branch on parameter.is_openapi3(). OpenAPI 3 parameters go to check_parameter_oas3 and all others to check_parameter_swagger2, passing the arguments through unchanged. The two spec formats describe parameters and bodies differently, so separate checkers make more sense here than one merged function. Tests should cover both spec versions. For each, a matching request should increase the count for path, query and body parameters, a request without the parameter should not, and a non-null remap should still be honoured.